The Eraser ignores the map-type switches set in the painting options. It always uses the controller's own switches, so turning a map type on or off in the Eraser options changes nothing. Also, after set-source mode records a clone source, the tool never goes back to cloning. Both should follow what the user chose.

Today the pressure path in `LayWithPressure` hands `env_.eraser` to `EraserDab`, even when a `PaintingState` is supplied through `env_.painting`. The Fill, Line and Texture Paint tools already take their options from that state, so the Eraser is the odd one out. I'll add a small private accessor that returns `painting->options.eraserMaps` when a state is given and falls back to `env_.eraser` otherwise. The header comment on `painting` should then mention the Eraser. This is better than copying switches into `env_.eraser`, which could go stale.

For clone sources, `TexturePaint` calls `SetCloneSource` but leaves `settingCloneSource` on. I'll add a `sourceRecorded_` member that is set there. `ButtonUp` will then clear `settingCloneSource` through `painting()` and reset the member, so the next stroke clones. Clearing on release rather than at once keeps a drag within one press from switching to cloning partway through.

Tests should pin down three things. First, erasing honours the painting state's eraser switches. Second, it falls back to the controller's own switches when no state is given. Third, one press and release in set-source mode leaves `settingCloneSource` false.